Loading a stored ride from the history list today goes through a minimal path. It reads the file and shows it, but a read error only reaches the log. That path also sits apart from the result page's handling of the ride choice, the display options and the empty page. Loading a ride should behave like the rest of the result page, including reporting read errors properly.

Right now RideStorage::loadTrainingStandIn builds a TTraining from the file name and calls read with the form's format settings, app paths and external devices. On an error it only writes mlog::error and returns. Otherwise it frees the old loaded ride, stores the new one in history.loadedTraining and calls displayTraining with the tag "L". The RideStorage constructor binds loadTraining to this helper. The result page now owns the whole ride choice: the rider radio buttons, displaySelectedTraining, ResetLoadedTraining, the display-option boxes and the empty-page picture. So loading a ride belongs in ResultPage::loadTraining, which can show the read error through displayTrainingPage instead of only logging it.

I delete the helper and leave the RideStorage constructor empty. The RideHistory constructor then binds storage->loadTraining to resultPage->loadTraining. That binding only works if RideStorage is built before RideHistory's constructor body runs, and I still need to check that. A test should cover two cases. Loading a valid file replaces the loaded ride and shows it. Loading an unreadable file keeps the previous ride and shows the error.